A page's messages to native code are unbounded and have no tie to the page's lifetime. A script can send "note:" links in a tight loop. Native code handles every one, often by evaluating a reply in the view. The view keeps every script it has ever evaluated, so memory grows with each message for as long as the view lives. Handlers for an old page can also still run after it is stopped, replaced, or the view is gone.

Messages should pass through a per-page gate, charged to the page's account, that shuts when the page ends. The kept record of evaluated scripts should be a bounded recent window.

Today stringByEvaluatingJavaScriptFromString pushes every script onto scripts_ and never trims it, and evaluatedScripts() promises "every script evaluated". That was harmless while only tests and a few callers evaluated things. A bridge that answers each page message with a script turns a page's send loop into unbounded growth. The view also has nothing that represents the page as a recipient of messages, so a delegate handling a "note:" link has no way to know that the page it came from has been stopped or replaced.

I'm adding a lazily made PageMessageGate, held in messageGate_. It is built from pageAccount() and pageAddress(), so work done through it is charged to the page's account even when a reader's tap brings no account of its own. If pageStopped() is already true when it is created, it starts closed. I close it in three places. The destructor closes it. complete() moves it out and closes it, so the next page gets a fresh gate. pageAccountSpent() closes it alongside dom_ when the page being shown is spent. Closing instead of merely resetting matters because a delegate may still hold the shared_ptr; a closed gate drops its queue and refuses further work.

For scripts_ I keep a running scriptBytes_ and trim from the front until at most kScriptsKept remain and their total is within kScriptBytesKept. The newest script is always kept, even when it alone exceeds the byte limit. I trim with one erase instead of one per script, to avoid quadratic shifting. The header comment and the note about bounded growth need updating to match. Tests should check a few things. Messages are handled in order on the page's account. A reader's tap is charged the same way. Nothing runs after navigation or a stop. The script window keeps only the latest entries under both limits.